The simulator can serve only one update per run. When a hang-up rule fires, the line is closed outright, so an updater that reconnects and retries after the hang-up finds nothing to talk to. When the updater simply closes the device part-way through a command or block, that loss is not reported either. The simulator should serve one update after another over the same device. The memories should carry over between them, and the records and fault-rule counting should start fresh for each session. That way retry and reconnect behaviour can be tested.

Right now hang_up_if_asked marks the exchange as AVRSIM_FAULT_HANGUP and calls avrsim_close, which tears down the pseudo-terminal for good. rule_for asks avrsim_find_rule with only the command, attempt and exchange number. So a rule cannot tell one session from the next. The exchange numbers and attempt counts also keep growing across whatever the updater does afterwards.

I want each avrsim_serve call to be one session. A hang-up should replace the line instead of closing it, so the updater can reopen the device it knows, probably through the link path. I'll call replace_line, which likely lives with the pty code, hence the new avrsim_pty.h include. rule_for will pass sim->session so rules can be scoped per session. Resetting counts at session start needs a helper. reset_records clears rx_log, exchanges, writes, violations and counts, resets pgmend_seen and sets the verdict back to none. It leaves flash and eeprom alone, because the memories persist by design.

A new end reason covers the updater closing the line after it has sent something. When that happens, a half-received block or command must not vanish silently. drop_on_close records a violation with the data_len or cmd_len, then clears in_data and cmd_len so the next session starts clean. avrsim_find_rule's signature and the serve loop still need updating to call both helpers. Tests should check several things: a hang-up followed by reconnect and a second session, records holding only the last session, memories surviving between sessions, session-scoped rules, and the close-mid-block violation.